The link thread's step machine hard-codes every step in several switches: the kind, the timing rule, the start action and the answer check. Firmware, parameter-table and scope steps go through a single extension hook. Adding a feature means editing the core in several places, and only one extension can be plugged in.

I want each feature to bring its own steps and frame types and register them with the link, with the core's own steps declared the same way. Answers should conclude at once, not at the next poll, and a chained step should send its request.

Today otaThread decides everything about a step in static switches. kindOf maps a step to Wait, Scan, Continuous, ScopeStop, Quit or Idle. ruleOf returns poll, counted, timeout and the statuses and next steps. startAction sends the request, and the AT commands come from a local atCommand table. The receive side has its own isAnswer switch. Anything it does not know is forwarded to one LinkExtension pointer through startAction, onLoopAnswer, timeoutStatus, scopeStopPass and decodeFrame. registerFeature only appends to m_features and has no effect on the machine, so LinkFeature is half wired. STEP_CONFIG is a special case inside waitingPass that counts through m_atIndex. The scan has its own scanPass.

I want to replace all of that with a table of StepRule entries indexed by step number. CoreSteps::rules() goes in at construction and each feature's steps() goes in from registerFeature. The loop then only knows two active kinds. Wait uses waitingPass, driven by the rule's poll, counted, timeout, onAnswer and onTimeout. Pass uses passingPass, which calls rule.pass each poll and concludes to STEP_STOP, calling ended, once pass returns false. The scan and the continuous MIT stream become Pass rules, and scope stop probably does too. The CONFIG counting probably becomes an onAnswer in CoreSteps. I could grow LinkExtension with more hooks instead, but every new step would still touch the core's switches. The per-step callbacks already exist on StepRule, so a table is the smaller move.

Frame types get owners in the same way. m_typeOwners maps a type to a feature. decodeByType asks the owner first, and a Wait rule with no isAnswer of its own is answered by any valid frame of a type its owner claims. Step numbers outside 0 to 255 and frame types outside the owner table are logged and skipped. A duplicate step or a type taken over by another feature gets a warning and the later one wins. The "declared" flag keeps undeclared steps idle, so kindOf, logNameOf and rule() all tolerate gaps.

This move also fixes timing. conclude sets m_step and the generation but neither clears m_answer/m_elapsed nor notifies the condition variable. It also never runs the next step's start action, so a chain such as IN_OTA to SEND_INFO relied on the extension hook. Now conclude clears the answer state, notifies, and runs start for any next step other than STEP_STOP. waitFor takes a wakeOnAnswer flag, and offerAnswer notifies after setting m_answer under the lock, so a Wait step ends as soon as its answer arrives. waitingPass clears m_answer with exchange(false) and resets elapsed before onAnswer runs, so a request sent from onAnswer can be answered immediately without being lost. The startStepIf and setCurrent generation guards go away, because chaining now goes through conclude. STEP_QUIT is checked before the per-step reset, and m_probeSendNext joins that reset.

Other pieces follow. The header includes linkfeature.h and declares rule(), resetLink() and the rule and owner storage. resetLink stops the machine and calls linkClosed on every feature, which gives a port close one place to end transfers. lastFrame and its copy in dispatchFrame go, as do newCanId() and zeroFlag(). targetRanges exposes MotorModel::ranges() for rules that build MIT frames. Callers of setExtension still need checking, along with whether anything else used lastFrame.

Tests should pin down several things. A Wait step concludes on an answer well before its poll interval. An answer that arrives after the step has changed is ignored. A chained next step sends its request. A STEP_STOP conclusion sends nothing. onAnswer returning the same step keeps it current with elapsed reset. A time-out fires only after elapsed exceeds timeout counted in units of counted per poll. A feature's frame type is both decoded by the feature and answers its steps. Steps that nobody declared stay idle.